A profile import replaces every row of the target user, including rows that fall in months that user has already closed. It should not change a closed month. Below level 3 the import should be refused outright, and it should be told the way the server tells any refused write.

Right now Import opens a Transaction and sets ok from tx.active() alone. It then deletes every row of newUser from each source table and writes the imported rows in their place. Nothing checks closed months, so a closed month's data can be silently swapped out. Adding a date filter to the DELETE is the wrong fix. The import replaces the whole user, so any closed month at all is reason enough to stop. I can express that as a single touch for newUser covering QDate(1,1,1) to QDate(9999,12,31), passed to months::RefusesWrite.

That call belongs inside the transaction, before the first DELETE, and ok must be false when it refuses. Then nothing is deleted, and the refusal stays as the database's last failure, which should reach the caller's error message. A database with no Monatsabschluss table probably yields no closed month, so the import goes ahead as before. Tests should cover three cases. An import onto a user with one closed month fails below level 3 and leaves that user's rows unchanged. At level 3 it succeeds. A user with no closed months imports normally.